Level colouring of a large profiler document is slow. Each step colours a fixed number of characters. Every change pays for a layout pass over the blocks after it. Blocks whose own text formats already show the right colours still get an overlay and are laid out again. Colouring should finish faster and keep the UI responsive.

Today `applyFrom(position, limit)` works out its own stop point from `m_wrapped`, `m_shownFrom` and the document's character count. `step()` always passes the fixed `kStepCharacters`. Every block it reaches gets format ranges from `m_runs.ranges`, even when the block's fragment formats already produce those colours. Each change laid out costs a pass over the later blocks, so this repeats work. I will pass `stopAt` in from the caller, because `step()` already computes `end` and the non-stepped path wants the whole document. I will add `showsOwnColours`, which checks each fragment's foreground against the runs. It treats NoBrush as the first run colour. It relies on a new `ColourRuns::isAll`. `rangesOf` returns nothing for blocks that pass.

For the step size, I time each step with `QElapsedTimer`. A step under `kStepNanoseconds` doubles `m_stepCharacters`, up to `kMostStepCharacters`. Otherwise it falls back to `kStepCharacters`. `start()` resets it. Tests should pin down `isAll`: run boundaries and a stretch running past the end of the runs.